The publish command needs two improvements. When the output folder path is already taken by a plain file, publish should fail cleanly: exit with 1, print "Error while creating file = " followed by that path, and create no folder. The generated index page also needs a proper title: the common title of the sheets, or else the source file's name. Out-of-range refresh values should be rejected as wrong usage.

The table-driven test in PublishCommand currently checks four things for each source: exit status, standard error text, the number of links in index.html, and that the message appears in the index. When no links are expected, it asserts that the output folder does not exist at all. I am adding a case where a plain file already sits at www before publishing. That assertion would then fail even if publish behaves correctly, because the file itself exists. So I weaken it to "www is not a directory", which still proves no folder was made. Each case gets a flag that tells the loop to write an empty file at www after the cleanup. The expected message is "Error while creating file = " plus www, with status 1.

For the title, each case carries the expected heading, and I search the index for it inside a title element. The single sheet should yield "Regional championship". The set with a missing member should fall back to "event", probably the set file's base name, since its sheets share no title. Cases with no links leave the heading empty because they never reach the index check. The refresh range checks for -1 and 86401 live in the command-line usage tests.